When a formula is translated row by row, each row's result is assembled and then scanned again in full to see whether any referenced cell text holds the reference bracket. That second scan also reads every literal byte of the formula, which can never contain the bracket, and it runs after the copy rather than while the cell texts are already being touched. On large grids this is wasted work on the hot per-row path. The check should cover only the cell texts. The results must not change, including the fallback to the literal path whenever a cell holds a bracket.

Today `Translation::forRow` sums `literalSize_` and the sizes of the referenced cell texts, resizes `out`, and copies the literals and cell texts into it. Only after that does it scan all `total` bytes of `out` for `kRefBracket`, eight bytes at a time on little-endian machines, with a byte loop for the tail. If it finds one, it hands the row to `literalForRow`. The formula's literals never contain the bracket, so any hit must come from a cell. The scan is therefore correct, but it reads more than it needs to and needs a separate pass over the fresh buffer.

I want to do the check in the loop over `refs_` that already fetches each `grid.textAt(r, n)` for its size. While the text is in hand I test it for the bracket. I'll move the word-at-a-time test into a small inline helper that takes a `std::string_view`. That keeps the `std::endian::native` branch and the haswzero-style mask in one place, and makes the per-cell call read cleanly. The scan then starts at each cell's own first byte. `memcpy` makes the unaligned loads fine, and the byte loop still picks up each text's last few bytes. A single-byte bracket can't straddle a cell boundary, so checking per cell finds exactly what the whole-buffer scan found. The assembly and copy stay as they are, and the `bracket` test and return still come after the copy. Only where the flag is computed changes.

Edge cases: empty cell texts, which go straight to the byte loop with nothing to read; texts shorter than eight bytes; a bracket in the first word, a middle word, or the tail; big-endian builds, where only the byte loop runs; and a column referenced more than once, which is just scanned once per reference. The early `literalOnly_` and bounds checks are untouched.

Tests should pin that every row's output is unchanged. That covers rows with no bracket, which take the fast path and return `total != 0`, and rows whose cell holds a bracket at each of those positions, which must produce the same text as `literalForRow`. The store-side change in `evaluateInto` probably belongs to the same performance work, but it doesn't affect this logic.